The icon image tests are longer and harder to read than what they check. Each rectangle is asserted one field at a time, each pixel needs a pointer and a hand-built vector, and the test's own PNG decoder spells out a five-way switch inside its innermost loop. When a rectangle is wrong, the failure shows one mismatched number instead of the whole rectangle. I want these tests tightened so that each expectation reads as a single comparison of whole values and the decoder is shorter. The same things must be checked, with no loss of coverage or strictness.

The file is a test suite for icon extraction and rendering. It carries its own small PNG decoder, DecodePNG, which unfilters each scanline with a switch on the filter byte. Cases 0 to 4 compute the predictor and the default case sets the error "filter type" and returns false. The tests then take the rectangles returned by krFindCardBack, krFindDarkRegion and krCentreSquare and compare x, y, width and height one at a time. They read rendered pixels by taking a pointer from At and building a four-element vector inline. None of this is wrong. It is just noisy, and a wrong rectangle reports each differing field on its own, not the whole result.

For the decoder, I want the filter byte rejected once per row, before the inner loop, rather than in a default branch for every byte. The switch only fails on its first pass anyway, so checking filter > 4 up front gives the same outcome and the same error text. This only holds if filter cannot be negative. It is probably an unsigned byte taken from the raw data, and I need to confirm that before relying on the single upper bound. Inside the loop I can then compute the Paeth value every time and pick the predictor from a five-entry table indexed by the filter type. That does a little extra arithmetic for rows that do not use Paeth. For a test helper that matters less than having every filter's formula side by side. The table keeps the same order the PNG filter types use, which I note in a short comment.

For the assertions, I add two small helpers next to the TGA helper. Corners turns a TIconRect_s into a vector of x, y, width and height. Pixel returns the four channels at a given position as a vector of int. Each rectangle check then becomes one EXPECT_EQ against a literal vector, and gtest prints both vectors in full when they differ. I considered an equality operator and a printer for TIconRect_s. But that type belongs to the code under test, and adding operators for it in a test file could clash with anything defined elsewhere. Plain vectors avoid that.

The expected values stay exactly as they are. The card back is still 251, 41, 98, 118. The dark region is 40, 60, 30, 40. The centre square is 35, 95, 50, 50. The four corner colours of the rendered icon are unchanged. The checks for a blank texture, for the transparent margin and for the rounded corners stay as they were.

In the area-averaging test, the half-transparent source is built by filling single pixels on every even column of every row. Filling each even column once as a 1×64 rectangle gives the same image with one loop instead of two. Since FillRect takes x, y, width and height, that is FillRect(half, x, 0, 1, 64, ...). The expected half-alpha red is unaffected.

Nothing outside this test file needs to change for this. The other test suites are being tidied in the same spirit, with whole-value comparisons through small local helpers. The test for the new code is simply that every existing case still passes with the same expected numbers. The decoder must still refuse an out-of-range filter byte with the "filter type" error and still decode filter types 0 to 4 as before.